The backgammon board can only be played with the mouse. A keyboard or screen-reader user can focus the board, but cannot pick one of their own points and move checkers from it. Keys should let them move a pick across their own points and the bar, and press to move from the picked place or to act on the dice and cube, just as a click would. The pick should be drawn clearly on the board. The accessible name should say which place is picked and how many checkers are on it. Changes should be announced right away, including moves entered this turn but not yet committed.

At present the board widget forwards mouse presses as pressed(button, modifiers, position), and the wiring turns them into a BoardPress with the display's pressAt. Keys fall through to QWidget, so nothing reaches the game. When focused, the widget draws a dashed focus rectangle, and describe() sets only the accessible description. The name stays the fixed board name.

I am adding a picked_ place (0 means none) and overriding keyPressEvent. boardKeyOf maps a key and its modifiers to an optional BoardKey, and any unmapped key goes back to QWidget so shortcuts keep working. pressOfKey decides whether the key becomes a BoardPress for the picked place. The cube may be offered when its value is 1 or black owns it. If it does become a press, I emit a new keyPressed signal. The wiring connects that signal to game().press, the same path the mouse takes, which keeps all move logic in one place instead of a second keyboard path. If the key is not a press, it moves the pick with nextPick over the black checkers and triggers a repaint. Either way, describe() runs immediately, so the screen reader hears the result before the next key. describe() now also sets the name from describeBoardName, which counts the checkers on the picked place. The description gains the moves entered this turn.

For the highlight I frame the top checker of the picked place, the one with the highest slot, using placeOf and the checker size, padded by two pixels on each side. When nothing is picked or the place is empty, the frame is empty and nothing is drawn. Because a move can change which checker is on top anywhere on the board, boardChanged repaints the whole widget whenever the board has focus and a pick exists, not only the changed rectangle. The frame is drawn only while the board has focus.

Undo needs a key too. A Ctrl+Z shortcut on the window calls undoMove. Tests should pin down the name text for no pick, for the bar, and for zero, one and several checkers. They should also check that the description includes the entered moves only on our own turn, and that an unmapped key is not consumed.